When a text selection reaches a table, our editor layout draws it differently from Qt's own document layout: the selection highlight shows up on a stray empty paragraph just before the table. Drawing should match Qt's for selections that touch, span or run past tables.

layOutTable builds a private copy document for each table. It selects from the frame mark before the table to the one after it and inserts that fragment into the copy. That insertion leaves the copy with an empty first paragraph ahead of the table. drawTable clamps every selection to the range from table->firstPosition() - 1 to lastPosition() + 1 and maps it into the copy. So a selection that starts before the table, or only reaches its edge, covers that leading paragraph and paints a highlight Qt never draws. I can't just delete the paragraph, because the table's position in the copy and the offset used by toCopy probably depend on it. Instead I set copy.firstBlock() invisible and call markContentsDirty(0, 1) so the copy's layout picks that up. The block stays in the document, but it is no longer drawn.

The clamping in drawTable stays as it is. It is what makes a selection running past the table select the whole table rather than cell by cell, so I'll add a comment saying so. The existing DrawsWhatQtsLayoutDraws test should compare against Qt at more points: ranges that cross a table boundary, ranges inside one, and bare carets right at table edges. The exact offsets need checking against the formatted document.